Looking up an element's centre by name goes back into the rect or point coordinate table on every call, even when no row for that name is bad. Redrawing large schemes makes many of these lookups. The centre should come back without that extra read, with the same results and the same error on bad rows.

Right now `addTable` stores only the last row index and the first bad row for each name in `m_names`. Every call to `centre` for a known name with no bad row then picks `m_rects` or `m_points` and calls `centreOfRow(rows.last)`. That second read into the coordinate table happens even though `addTable` has already touched that row. I'd rather note the centre while indexing. The new `lastCentre` field goes on `Rows`, and for each good row I set it from `*coords.x(r)` and `*coords.y(r)`. Bad rows leave it alone and only set `firstBad` the first time.

In `centre`, a set `firstBad` still calls `centreOfRow` on that row so it throws as before. Otherwise I return `lastCentre`. This is only right if "no bad row" means the last row was good. I'm also assuming that `x(r)` and `y(r)` on a good row give the same point `centreOfRow` would; I still need to check that against `centreOfRow`. The declaration of `Rows` in the header needs the new field. A test should compare centres before and after re-indexing for names that appear on several rows, both rect and point. It should also check that a bad row anywhere still throws, even when the last row is good.